The family return data code, which should know nothing about widgets, opens its own password input dialog to ask for a file's read password. That ties the data layer to the dialog classes, and a scripted test prompter cannot answer the question. The read password question should go through the same asking route as the program's other non-widget questions. It should be the same dialog with the same lines, scriptable in tests, and answered "no" when nobody is there to ask.

Today askReadPassword builds a dlgGeneralInput with no parent, sets message lines 0, 1 and 3, and runs exec. It gets one attempt: a cancel returns false, and otherwise the typed text goes to checkReadPassword. Because the dialog is built here, this file includes the widget header, and the question skips any prompter a test has installed. Other non-widget code, such as the version message and the provincial module warnings, is moving to Questions::current(). I want this question on that route too, so there is one way for model code to ask the user anything.

So I call Questions::current().input over NoWindow with the same title and the same three numbered lines, pass true for the password-style entry, and read the answer into a QString. A false return still means no, and the check itself stays as it is. The one-attempt rule remains. With no asker installed, the question should come back negative, which here means the file does not open.

In serializeFromFile I also drop the catch-all around serialize, and with it the <new> include. My reading is that damage should come back as serialize's own code rather than an exception, and that the catch-all only hid the program's own mistakes. I still need to check that MyDataStream reads never throw on a damaged file. A test should script the input dialog and check that its parent is null and that its four lines read the given text with line 2 empty. It should also check that an accepted entry returns the typed text, and that a rejected one returns false.